Rendering from a tiled OpenEXR input does not work today. The reader pulls scanlines from every file, and with OpenImageIO 2.4 that crashes on tiled EXR files, so a common kind of input takes the tool down. Tiled inputs, including ones whose right and bottom tiles are only partly filled, should read back the same picture a scanline file gives. Separately, reading long sequences of 4K float EXR frames costs a lot of CPU time. Common scanline EXRs should read faster wherever that gives exactly the same pixel values.

Right now `readAs` cuts the image into bands and fetches each band with `read_scanlines`. `bandRows` sets the band height: it takes the rows that fit in `kBandBytes`, rounds that down to a multiple of `kBandRowMultiple`, keeps at least one multiple, and caps the result at the image height. For a tiled OpenEXR file, OpenImageIO 2.4 crashes inside that scanline call. That is the fault. It is a crash rather than a returned error, so no handling around the call can catch it. The only fix is not to ask a tiled file for scanlines.

So I will read tiled files with `read_tiles`, giving it the full width and the band's row range. Everything goes into a small `readRows` helper that picks tiles or scanlines from `spec.tile_width`. For tiles, the band's row boundaries need to fall on tile edges. I will give `bandRows` a `multiple` parameter that defaults to `kBandRowMultiple`, and pass `tile_height` for tiled files. Clamping the step to at least one protects against a zero. The last band still ends at `spec.height`, which is not a tile edge when the bottom tiles are partial. I expect `read_tiles` to accept the image's own edge there, and the new test covers that case. The z range uses `max(1, depth)` so that 2D files, where depth may be reported as zero, still ask for one slice.

For speed, OpenImageIO 2.4 offers OpenEXR's C core as an experimental reader, turned on by the global `openexr:core` attribute when a file is opened. It must not be enabled everywhere. It fails on tiled files and decodes DWA differently. I will only use it when the file passes a check: the format is openexr, the file is untiled, it has one channel type (empty `channelformats`), it has a single subimage, and its compression is none, rle, zips or zip. On those files it should give the same values without the classic reader's per-value conversion. `openInput` already opens the file the classic way and throws a usage error if that fails. After that I inspect the spec, and if the check passes I reopen the file with the attribute set. If the reopen fails I keep the classic handle, so a core failure never turns a readable file into an error.

The attribute is global state, so setting it and resetting it around one open could race with other threads opening files. I have to confirm that only the frame reader opens files once rendering has started, and write that assumption in a comment. Then I set the attribute to 1, open, and set it back to 0. If the assumption stops holding later, this becomes a real hazard.

Edge cases: band sizes for tiled files no longer follow the 64-row multiple. The nearby comment says parallel work assumes bands are a multiple of that size, so I need to check whether tiled bands still qualify or just fall back to serial. Images shorter than one tile get a single band. The `string_view` include is needed for the format-name comparison.

For the test, I will write a float RGBA picture with 40×24 tiles, so the image edges land mid-tile. Then I render it with intensity 0 and require the output to match the input within 1e-6. That checks both that the crash is gone and that partial edge tiles are placed correctly. A test comparing the core and classic readers on zip files would also help, if it can be set up.